The texture test file should stay about reading images into OpenGL: BMP files of every readable layout, refusing damaged ones, and the alpha rules. Today it also checks the textures the program generates itself (the floor's light spot, the arcs' band and the glow) by sampling exact texel values. That couples a loader test to the look of procedural art, so any visual tweak breaks it, and it likely repeats what the scene tests already show. Those generated images should be covered only where they are actually seen. The file's header should say so.

Right now the file has two halves. The first reads BMPs back through the Texels helper and checks layouts, refusals, alpha and the mipmap filter. The second, TheSpotTheBandAndTheGlowAreMadeAsTheyShow, calls GenerateTexture for SpotKind at 128 and 256 and BandKind at 128, runs UpdateGlowRays on the glow, and converts level 0 to greys with a Greys helper that returns -1 wherever the four channels differ. It then asserts specific numbers: the spot at least 234 in the middle and at most 19 at the edge and corner, the band 255 at two chosen texels with more than 64 zeros, and the glow at least 250 in the middle and 0 in the corner.

Those thresholds describe how the art looks, not whether texture loading works. Whoever retunes the spot falloff or the band's sparkle has to edit a loader test, and the choice of sample points is arbitrary. Images the program makes are better judged where they appear on screen. That is the scene tests' job, and I will record it in the header comment. I still need to confirm the scenes draw the spot, the band and the glow, including after UpdateGlowRays, so no coverage is lost. Overlay tests are being trimmed in the same spirit, dropping the sway and wobble cases.

I could instead loosen the thresholds or move the test into a file of its own. Either way the test would still pin the pictures' pixel values and duplicate the scenes, so I will take it out entirely. Once it is gone, Greys has no other caller in this file. The ProceduralTexture.h include is also no longer needed, so both go. The algorithm header probably stays, since the rest of the file may still use it, and I should check that before deciding. Texels stays because the BMP test depends on it.

Nothing about the BMP test itself changes. What remains to pin down is what it already asserts: each readable layout loads, damaged files are refused, the alpha rules hold, and the min filter is GL_LINEAR_MIPMAP_NEAREST. After the edit I should build the file to make sure nothing else referred to the removed helper, and make sure the scene tests exercise the generated textures.